When a save fails or another error is reported while the launcher is handling a message, the error box opens right inside that handler. That runs a modal loop in the middle of the handler. During a Windows logoff or shutdown it holds up the end of the session while it waits for the user. Errors reported from other threads also need a safe way to reach the user. Errors should instead be shown one after another once the handler has finished, never while the session is ending, and still be shown if the session goes on after all.

Right now the constructor registers `ShowError` directly with `win::SetErrorReporter`. Any `win::ReportError` therefore pops a message box wherever it happens to be raised: inside the WM_CLOSE path of `App::Close`, inside WM_QUERYENDSESSION, or on another thread. The existing close tests even wait asynchronously for the box, because it appears from within `Close()`. I want reporting to only queue the text, under a mutex because it may come from any thread. Reporting should then wake the main loop by posting a private message to the hidden application window.

The main loop in `Run()` catches that message and calls a `ShowPendingErrors` that drains the queue one box at a time. A `showingErrors_` flag guards against re-entry, since a box's own modal loop can dispatch more messages. If a modal loop eats the wake-up, the window procedure just returns 0 for it. So the loop also checks `PendingErrorCount` after each dispatch. While `win::SessionEnding()` is true, nothing is shown. A WM_ENDSESSION with wParam false re-posts the wake-up so held errors appear then.

`errorWindow_` is an atomic HWND so other threads can read it. It is set when the hidden application window is created and cleared in the destructor before the forms go. I also call `ShowPendingErrors` before entering the loop, for errors raised while the launcher was being built. Tests should pin down that `Close()` leaves exactly one pending error and shows no box. They should check that WM_QUERYENDSESSION answers TRUE without a box and holds the error. They should check that after WM_ENDSESSION(FALSE) the box shows the expected "KBINI.dat に書き込めません." text and the queue empties.